Copying the selected links freezes the window when the selection is very large, such as a million rows, because the rows are gathered on the UI thread before the copy job starts. The copy should start at once and keep the window responsive. An empty or stale selection should still report that the copy did not finish.

Right now LinkViewKeys::CopySelected calls TakeRowsAt on the UI thread. It passes the table, model_->SelectedRows() and the shown generation, builds a RowSnapshot, and only then starts the copies_ job. With a million selected ids, making room for the snapshot and filling it is slow, and the window stalls. My plan is to read only the selected ranges and the generation on the UI thread, which is cheap. I give both to the job and build the snapshot inside the worker with TakeRowsIn. The export and keep-list code is moving to worker-side snapshots in the same way, so this keeps the copy consistent with them.

There is one edge case. The worker reads the table later than the UI thread would have. If a new query has replaced the list in the meantime, the generation no longer matches and the snapshot comes back empty. So I return early only when there are no ranges at all. Inside the job, an empty snapshot takes the same path as an incomplete read and shows "复制未完成：列表已被新的查询清空". A test should check two things: a generation change between selection and copy gives that message, and a large selection copies the right rows in order.